Dialogs like the file-mask extension editor include the main form's header and reach into the global MainForm directly just to refresh visibility when they show or hide. That ties shared dialogs to the concrete main window. They should depend on a narrow main-window interface instead, so they stay decoupled and still work when no main window exists.

Right now TExtension::FormShow and FormHide test the global MainForm and, if it is set, call MainForm->MakeVisibles(). This is the only reason the file includes ui/main/TMainForm.h. The same pattern shows up in TInfoBox, TCleanResult, TAbout, TCleanDefine, TDiskClean and TDetails. So I'm switching all of them together to the shared MainWindow interface in ui/shared/MainWindow.h, obtained through mainWindow(), which probably returns null when there is no main window.

I'm writing it as "if (MainWindow* main = mainWindow())". That keeps the existing null guard and keeps the pointer scoped to the block. When there is no main window, the dialog still sets focus on cbPathRule and selects the mask text as before. Other dialogs also use SetFormPosit, the temp path and the disk list, so the interface has to cover those as well. A test should check that showing and hiding the dialog with no main window does nothing harmful, and that MakeVisibles is called once per show and once per hide when a main window exists.